The pack tests build the patchwell-pack command line by hand in several places: the environment lookup for PW_PACK plus the arguments, then RunProgram. Each test file and fixture has its own copy of this. I want one shared way to run the tool so the tests read consistently and stay easy to change.

Today the UpdateKit fixture has a static PackTool that runs ProgramFromEnvironment("PW_PACK") followed by the arguments. Another fixture has a static Kit that spells out the same command with " kit " in front. A separate test file defines its own free Pack helper that returns only the command string, so callers wrap it in RunProgram. PackArchive::Pack builds the full command inline. This test also builds the quiet-kit command by hand instead of using a helper. So the same way of launching the tool lives in five forms.

I'll move PackTool out of UpdateKit into a free inline function in the shared header. Every fixture and test file can then call it, and Kit becomes a one-liner on top of it. The other file's string-returning Pack goes away, because its name clashes in spirit with PackArchive::Pack and it returns a different type. The quiet-kit check in this test should call PackTool and keep expecting empty output. The arguments and expectations stay the same, so no new test is needed. Existing tests passing unchanged is the check, and I'll probably also confirm that nothing else relies on the old member.